The GIF writing code keeps two separate copies of the logic that packs encoded bytes into data sub-blocks (a count byte followed by up to 255 bytes). The general code writer has one copy, and the run-length coder has another with the limit hard-coded as 255 and its own four-byte fast path. Any fix or tuning to block framing has to be made twice, and the two copies can drift apart. I want a single shared sub-block writer that both encoders use. The bytes written must stay exactly the same, and the run-length coder's hot path must not get slower.

Today GifCodeWriter has private Put and WriteBlock methods, a blockLength_ counter and a 256-byte block_ array. Put stores a byte at block_[++blockLength_] and flushes when the count reaches kBlockSize. WriteBlock stamps the count into block_[0] and writes count plus one bytes, but only if the block is non-empty. The run-length coder carries the same three pieces almost word for word, except that it compares against a literal 255. Its Output also has an inline fast path: when blockLength_ + 4 < 255, it drops the low 32 bits of its 64-bit buffer into the block as four little-endian bytes. Otherwise it falls back to byte-by-byte Put.

The need is plain duplication. I'll pull the framing into a small class template, GifSubBlocks<kSize>. It holds the stream pointer, the length and a kSize + 1 byte buffer, and offers Put, Put4 and Write. Putting the size in a template parameter keeps the buffer inline and the bound a compile-time constant, which is what the hot loop had before. A runtime size or a heap buffer would add indirection on every byte. GifCodeWriter instantiates it with kBlockSize, and RunLengthCoder instantiates it with 255. I'm keeping the four-byte path as a Put4 member rather than dropping it. The run-length coder emits a 32-bit chunk every few codes, so looping Put four times would re-check the flush condition each time. Since Output and OutputPlain now call across a class boundary, I'll mark them always-inline on GCC-compatible compilers. That way the shared path optimises as well as the old open-coded one did.

Edge cases need care. Put4's fast path uses a strict length_ + 4 < kSize, so it never fills the block to exactly kSize itself. When only four or fewer slots remain, it hands the bytes to Put one at a time, and Put flushes at exactly kSize and carries the rest into the next block. The old slow path drained every whole byte while bits_ >= 8. The new one always moves exactly 32 bits. The bytes reach the stream in the same order either way, so the output should match. The buffer state after the call differs, though, and the final drain in the run-length coder's finish step still handles whatever is left over. Write keeps the rule that an empty block is never emitted, and I'll cast the length to size_t when passing it to the stream.

Other work follows from this. RunLengthCoder no longer needs its own file_ member, because the blocks object holds the stream. Its end-of-data drain and final flush go through blocks_. GifCodeWriter still keeps file_ because it calls Flush after the end code. Its constructor has to build blocks_ in member order, right after file_. The run-length coder's source file also has to include the code-writer header to reach the template.

For tests, I want both encoders to produce byte-identical files before and after, across several image sizes. Streams should land just under, exactly on and just over a 255-byte block boundary, and the Put4 slow path should be triggered at every offset within the last four slots. A test should also confirm that the last, partial block gets its correct count and that no zero-length block appears.